The benchmark for the reminder service's idle pass is tied to SQLite. It opens raw sqlite3 statements against the database handle, builds the "due" condition from the schema helpers, and formats timestamps by hand as text. Meanwhile the data layer is being made independent of the engine, and the due-entries query and its parameter form now depend on the database's dialect. The benchmark should keep measuring the same two things: one pass of the service, and the engine alone running the same statement. It should do this through the engine-neutral layer, so it still builds and stays meaningful whichever engine is behind the database.

Right now the benchmark does two engine-specific things. First, baseSinVencidas builds an UPDATE that sets CalFueAvisado = 1. Its WHERE clause copies the due-entry condition, with the expression from esquema::momentoAviso and a `?` placeholder. It binds a "yyyy-MM-dd HH:mm:ss" string produced by a local momento helper. Second, pasada times the bare engine by calling sqlite3_prepare_v2 on the bd.handle() with Aviso::sqlVencidas(). Each iteration binds the current time as text, steps until there are no more rows, resets, and finalizes at the end. All of this assumes SQLite: the `?` placeholder, the text timestamp, and the raw C API.

That assumption no longer holds. esquema::momentoAviso is going away and Aviso::sqlVencidas is being removed. The due-entries query now lives in avisos::sqlVencidas(bd), which takes both the aviso expression and the parameter spelling from bd.dialecto(). primeraVencida binds dialecto().valorMomento(momento) in place of a hand-formatted string. The benchmark has to follow, otherwise it no longer compiles and no longer measures the query the service actually runs.

For the setup UPDATE, I could rebuild the condition from the dialect pieces. I'd rather reuse the query itself: mark every entry whose CalId is in the due set, selecting CalId from avisos::sqlVencidas(bd) wrapped in a derived table ("AS vencidas"). That way the "none is due" file is defined by exactly the same predicate the service uses, and the two can't drift apart. The derived-table wrapper probably matters for engines that refuse to read the table being updated in a direct subquery. The query has a single parameter, so index 1 still lines up. Binding bd.dialecto().valorMomento of now plus 3600 seconds keeps the meaning the code has today: everything due within the next hour counts as acknowledged.

For the raw timing I want the engine alone, without the Sentencia wrapper's overhead. I'll prepare the statement once through a thin engine-neutral layer, zv::crudo::preparar(bd, sql). On each iteration I'll call recorrer with the current moment already converted by the dialect, which should bind, walk every row and reset. The prepare stays outside the timed lambda, just like today. Freeing the prepared statement should be handled by the object itself, so the explicit finalize goes away. The remaining sqlite3.h include and the local momento helper then become dead and can go.

To check it: after baseSinVencidas, avisos::primeraVencida(bd, now) should return 0. That proves the UPDATE reaches the whole due set through the dialect's parameter. The raw loop should visit the same rows, zero in this setup, as a Sentencia run of the same SQL. Finally, the printed ratio should stay comparable to what it was before the move.